The serial port class cannot be tested or used apart from Qt. It picks its own serial driver or gets one passed in, and it always maps COM numbers to devices through the environment's port folder. Its send task runs on Qt timers, so tests have to spin the Qt event loop to make progress. I want the port to take its COM-number-to-device mapping and its timer source from the caller. Tests can then drive the send task on plain timers, check exactly which device a number opens, and build a port that knows no numbers at all.

Today the scripted-driver fixture builds the port from the driver alone, as cmcComm(std::move(owned)). The pty tests default-construct cmcComm, so the port finds its own driver. Which device a COM number opens is settled internally, probably through ComPorts::FromEnvironment(), which reads the port-folder variable. The test helper also uses ComPorts directly, in the child that opens com3 without a lock. The send task is driven by Qt: the support code's RunEventsUntil and RunEventsFor call QCoreApplication::processEvents and carry out deferred deletes. This ties every comm test to a Qt event loop. It also means no test can pin down the number-to-path mapping on its own.

My plan is for cmcComm to take three things: a serial driver, a resolver that turns an int into an optional path, and a TaskTimerSource. Platform.h supplies the defaults, PlatformComResolver() and PlatformSerialDriver(). A resolver that is a plain callable makes the mapping easy to fake. I prefer that to a ComPorts interface with a test subclass, because a lambda is enough and needs no extra type. Passing the timer source in, rather than keeping a hidden Qt timer, lets tests use PlainTaskTimers on either the real clock or a ManualClock.

In this test file the fixture gains a TestLoop, declared before the port so it outlives it. The port is built from the scripted driver, PlatformComResolver() and loop.Timers(). The fixture still links com1 and com3 in the temp folder, so the platform resolver finds them through PortDirVariable. Every RunEventsUntil and RunEventsFor becomes loop.RunUntil or loop.RunFor. Those turn the plain timers about every half millisecond with the same deadlines as before, so the chunking, ordering, short-write, close and destruction tests should behave as they did.

The new coverage is about the resolver. I use a table with two rows: number 4 resolves to "/dev/radio-cable" and opens, while number 5 resolves to nothing and fails. For each row I check four things. Open returns the expected result. The resolver was asked exactly once, with that number. The driver's openedPaths holds only the resolved path, or stays empty. LastOpenFailure is None or Missing. A separate test passes nullptr as the resolver. That port must refuse Open(1, ...) with Missing and never touch the driver, so cmcComm has to treat an empty std::function as "no ports" and must not call it.

Edge cases need care. In the per-row loop, each TestLoop is declared before its cmcComm, so the port is destroyed first and its timers never outlive their source. The destruction-while-sending test still runs the loop after comm.reset(), to prove that no stale timer fires into a freed task. The unknown-number case has to fail before any driver call. That way openedPaths stays empty and the failure reads Missing, not a driver error.

Other code moves with this change. The support code drops Qt, and its header adds TestLoop, ManualClock and MakePlatformComm. The pty tests switch to MakePlatformComm(loop.Timers()), and the child process that opens com3 as another program builds its own TestLoop. The task tests construct cmcTask on a timer source and count timer fires instead of calling isActive(). The build probably also needs to stop linking Qt into these tests, and that still needs a look.